Listing a path's parameters from the CNC through VantorSource::List is slow because the parameter info is fetched in small pages of 100 entries. A CNC with thousands of parameters needs many round trips before the list is complete. The listing should use far fewer calls by asking for as many entries per call as one request can carry. Loop termination, ordering checks and the returned list must stay exactly as they are.

Right now List loops over cnc_rdparainfo. Each call asks for kEntries = 100 entries starting at `first` and decodes them into a stack array of 6 + 4 * kEntries bytes. Each answer has a 16-bit count at offset 0, the CNC's last number at offset 4, and 4-byte entries of number and type from offset 6. The loop stops when fewer than kEntries come back, when the last entry reaches `last`, or when it reaches 32767. Otherwise it continues just past the last number. With only 100 entries per call, a large parameter table means many round trips.

I want to raise kEntries to 1000. The buffer then becomes 4,006 bytes. I believe that still fits in the request block's data area, but I should confirm that against the library's limits and record it beside the constant. Four kilobytes is big enough that I don't want it on the stack, so I'll switch the buffer to a std::vector<uint8_t> and pass buffer.data() to every get16 read and to the call. I'll compute the size with size_t so the multiplication isn't done in int terms. A fresh zeroed vector each time through the loop matches the current zero-initialised array. Nothing else in the loop needs to change: the count bound check, the ordering check and the exit conditions all use kEntries or the buffer already.

A test should use a fake rdparainfo that serves more than 1000 parameters. It should check that paging resumes right after the last number, that an answer with exactly kEntries entries continues, and that a short answer or reaching `last` stops the loop. A reported count above 1000 should still raise ParamError.